The pet restarts its animation timer on every tick, and each restart throws away a GLib timeout and builds a new one. Each frame drawn inside a timer call also sets up an idle callback only to cancel it and paint at once. When a new window shape uncovers part of the window just before the frame is copied, the resulting exposure repaints a frame the server has already drawn. The animation should run with less per-tick work in the main loop and no redundant repaints. Frames must still appear while a dialog opened from a timer is up.

Today StartTimer calls StopTimer, which erases the map entry and calls g_source_remove. It then allocates a new Timer record and registers a fresh g_timeout_add_full source, whose destroy notifier deletes the record. Because the pet restarts its timer at every tick, each tick pays for a source removal, a source creation and a heap allocation. The static OnTimer calls the dialog's handler. If a paint was queued meanwhile, it removes the idle source that QueuePaint just added and paints directly. That is a second add-and-remove pair per frame, whose only purpose is to be cancelled.

I want each timer to be one GSource for the life of the window. A custom source made with g_source_new can carry the Timer as its own struct, with the GSource as the first member, and needs only a dispatch function. Stopping it sets the ready time to -1. Starting it sets a new period and a ready time of the current monotonic time plus the period. The dispatcher re-arms itself at the source's time plus periodUs before it calls the handler, so a handler that stops or restarts its own timer simply overrides that. The old worry about the record outliving the call goes away, because the record is never freed mid-call. Destroy has to call g_source_destroy and then g_source_unref, since the map holds the reference from g_source_new. The Timer struct, the timerFuncs_ table, the map type and the member declarations in the header change with this.

For painting, I record the main-loop depth of the running timer call in timerDepth_. When QueuePaint runs at that same depth, it only sets paintPending_, and OnTimer paints once after the handler returns. When the handler opens a modal dialog, the nested loop runs at a greater g_main_depth. QueuePaint then falls back to the idle source, so frames still go out while the dialog is up instead of waiting for it to close. I save the outer depth and restore it, so that a timer firing inside that nested loop does not clobber the outer call's state. I prefer this to keeping the remove-then-paint dance, which cannot tell a nested loop from the timer's own call.

The exposure problem comes from shape changes. A new shape uncovers parts of the window, the server queues Expose events, and then our XCopyArea of the whole frame covers them anyway. The filter currently calls QueuePaint for every final Expose. I note the request serial with NextRequest just before the copy. Any Expose whose serial precedes that copy is already painted over and can be dropped. A signed difference of the serials handles wraparound. A zero copySerial_ means there has been no copy yet, so every exposure repaints, and ReleaseSheet resets it alongside pixmap_ so that a new sheet starts clean.

Some edges need care. A period of zero still becomes 1 ms, as before. Re-arming uses the loop's cached dispatch time, so the periods do not drift by the handler's own run time. A timer that was stopped and never restarted keeps its source until Destroy, and that is acceptable for a handful of ids.

Tests should pin down several things. Repeated StartTimer calls on one id reuse a single source and fire once per period. StopTimer from inside the handler keeps the timer silent. A restart inside the handler moves the next firing. Only one paint happens per tick. Frames still paint during a dialog opened from a timer. An Expose with a serial before the last copy causes no paint, while one after it, or one after the sheet is released, does.